Every caller of the image's generator-unit lookup has to guard against a missing unit. In the table-line, synchronisation, trigger, sync-marker and hardware-update paths, a missing unit is answered with "not implemented", skipped settings or a log warning. The instrument always has these units, so callers should be able to rely on getting one and not carry dead fallback paths.

Today `generatorUnit(funcMode, part)` hands back a pointer. `doUpdateHardware` checks `unit != nullptr` before it tests the active part, the function mode and `IsInSetupMode`. Only then does it call `CreateWave`. The other callers do the same: `generatorLine` and `readGenTable`/`writeGenTable` fall back to `kRowNotImplemented`, `sendUnitParams` logs the missing unit once, and `hasGeneratorUnits` exists only to ask the question. Since every function mode in use has its units, the null case is a fiction that muddies each caller. The lookup should return a reference, so the type says a unit always exists.

With that change, `doUpdateHardware` takes `CWavGenUnit&` and keeps the same conditions minus the null test. The other callers drop their fallbacks, and `hasGeneratorUnits` and `m_missingUnitsLogged` go away. Tests that swapped units through `connectGeneratorUnit` should switch to substituting a unit and restoring with nullptr, which probably brings back the built-in unit. Tests should check that a substituted unit answers table lines for its own part's channels only, and that mode changes still clear temp info and flag design needs.